Preview handles passed as unsigned decimals above 2147483647 are read as 0 today, so the preview never attaches to its window. A value from 2^31 up to 4294967295 should keep its 32 bits and read as the matching negative number, for example 4294967295 as -1. Values beyond that range, or below INT32_MIN, still read as 0.

ParsePreviewHandle takes the longest numeric tail of the command line and rounds it with RoundHalfEven. It then returns 0 whenever the result falls outside INT32_MIN to INT32_MAX. So "/p 2147483648" gives 0, and the existing test pins that down. But handles arrive as unsigned decimals, and only their low 32 bits count, so anything from 2^31 up is a real handle that the window sign-extends. I will raise the upper bound to UINT32_MAX and keep the lower bound at INT32_MIN. The value then goes through uint32_t before int32_t, so the bits carry over unchanged. I will not mask every value to its low 32 bits, because then huge or far-negative numbers would wrap into plausible handles instead of being rejected.

The header comment needs the new range. The tests should pin down that 2147483648 gives INT32_MIN and 4294967295 gives -1, and that 4294967296 and -2147483649 still give 0. The 20-digit case should also still give 0.